The composite value calls on the registry filer (ReadFont, WriteFont, ReadStrings, WriteStrings, ReadStream, WriteStream, ReadComponent, WriteComponent) do nothing yet, and they do it silently. A caller that writes a font or reads a string list gets no error. Nothing was stored or loaded, so settings vanish without a trace. Until composite storage lands, these calls should fail loudly with an Exception that names the operation. Callers then notice right away instead of losing data.

Right now the eight composite slots on TRegFiler are empty bodies. The comment says they exist so subclasses can override them before a later revision implements storage. The trouble is that a base-class call returns normally. WriteFont looks like it succeeded, and ReadStrings leaves the list untouched as if the stored value were empty. Through FManager.Filer(...) a caller has no way to tell "not implemented" from "nothing stored", which is how settings can quietly disappear.

I want each base implementation to throw. Subclasses can still override the virtuals, so the reason for fixing the slots now still holds. I'll put one small [[noreturn]] helper in an anonymous namespace that builds an Exception with the operation name followed by "はまだ使えません", and have each slot call it with its own name. That keeps the eight bodies uniform and the message in one place. I prefer throwing over logging or asserting: the filer already reports problems through exceptions (the store-error test expects EIniFileException to pass out of the accessor), so callers are likely already prepared to catch. An assert would vanish in release builds. I'll also extend the comment so it says a call reports the gap instead of pretending to work.

Any existing callers that relied on the silent no-op will now get an exception. I should look for such uses before landing this. The test should use an ini-backed manager, add an item, and check that WriteFont on a TFont and ReadStrings on a QStringList both throw Exception. The test file needs Graphics.h for TFont.